Scripted headless runs have no way to press the on-screen direction pad, so anything that depends on holding a pad direction cannot be tested without a real window. The event script should accept a pad press with a direction and a hold time.

The action reader turns each scripted line's words into an InputEvent. It knows verbs such as the snapshot one and close, but none that reaches the pad window. The headless port is gaining a pad event that it delivers by moving the pointer over the matching pad button and holding the left mouse button for a span of virtual time. The reader therefore has to produce that event. I reuse InputEvent's existing fields instead of widening the struct: key carries the direction and x carries the milliseconds, which is how the port's Deliver reads them.

I validate strictly. The verb takes exactly two arguments. Only the numpad-style directions 2, 4, 6 and 8 are accepted, because the port's button table places only those four. The time must lie between 0 and 0x7FFFFFFF, so the casts to int and then uint32_t are lossless. Tests should pin down each error message for a wrong argument count, direction 5, a negative time and an oversized time. They should also check that a good line fills in kind, key and x.